Both log imports, the text-log (LAS) import and the table loader, read the whole file into memory before they look at a single line. A log with far more rows than allowed is therefore read right up to the size bound before it is refused. When the source is a pipe that keeps going, it ends up refused for its size, not for its rows. The imports should stop at the first line beyond the row, width or value bounds and refuse for that reason. They should still accept LF, CR LF and lone-CR line ends, a leading byte-order mark, and non-UTF-8 lines.

Today `readLogBytes` opens the file and refuses it when `size()` exceeds `MaxLogFileBytes`. It then reads in 64 KiB steps until it has more than the bound, which a pipe needs because its size says nothing. `ImportTextLog`, `LoadFileIntoGrid` and `ReadLasNullValue` all split the result with `textLines` and loop over the list. The row, column and cell bounds are only checked in those loops, so every byte up to the size bound is already read by then. For a pipe that carries valid rows past both bounds, the size check inside the read fires first, and the user is told the file is too large rather than that it has too many rows. `LoadFileIntoGrid` even walks the lines twice, once to count numeric lines and once to build the table, and that also needs them all in memory.

I want a small line reader in the anonymous namespace that pulls a step from the file only when the buffered bytes hold no complete line. It keeps just the current partial line, dropping everything before `lineStart_` before each read. The size bound stays, counted over all bytes read: `open` rejects a file whose size is over the bound, and each read asks for at most the bound plus one minus what has been read, refusing once the total passes it. A caller that stops looping stops reading.

I am not using `QIODevice::readLine` or a `QTextStream`. `readLine` ends lines only at LF, and these files may use a lone CR. I also want the same per-line decoding as before: UTF-8 when it is valid, checked with `qelt::isValidUtf8` from TextDecode.h, and Latin-1 otherwise, always handing UTF-8 bytes on. Doing it per line matters because no whole-file view exists any more.

The edge cases are in the scanner. A CR that is the last byte read so far may be the first half of a CR LF, so I hold it back and read on, unless the file has ended. The byte-order mark is stripped only from the very first line. A final line without a terminator is still returned. After a terminator at the end of the file, no empty extra line is produced, and an empty file yields no lines. A read error or overflow in the middle sets a refusal and makes `next` return false. Callers must therefore check `refusal()` after the loop, or a cut-short read would pass as the end of the file. `ImportTextLog` and `LoadFileIntoGrid` get that check. `ReadLasNullValue` simply returns `NoValue` as before, and it now also stops reading at the first line that yields its null.

`LoadFileIntoGrid` needs its two passes folded into one. A `holdsNumber` helper (tokens with commas read as blanks) sets a flag while the rows are built, and the empty-table return moves after the loop and after the refusal check. This changes one thing: a numberless file that overruns a bound is probably now refused for that bound instead of yielding an empty table. I think that is acceptable, but the bounds branch in the loop still needs a look to confirm what it returns.

The test should use a named pipe on Unix. A writer thread pushes "1 2\n" rows past `MaxLogFileBytes`. Both imports should then refuse with "more than N rows" for `MaxLogRows`, which proves reading stopped at the row bound before the size bound. `SIGPIPE` is ignored, so the writer's failing write after the reader closes does not kill the test. Existing tests on CR handling, BOMs and Latin-1 lines should keep passing.